An answer that the player types beginning with U+FEFF loses that character when it is read back from the answer log. QString::fromUtf8 treats it as a byte-order mark and drops it. The log should return typed and expected answers exactly as stored, leading U+FEFF included, so they round-trip faithfully.

Today AnswerRecord::expectedText() and typedText() decode their UTF-8 views with QString::fromUtf8. That call strips an initial EF BB BF as a byte-order mark. The line reader already removes any real mark at the start of the line through withoutByteOrderMark. So a mark still at the head of a field is content the player typed, and dropping it breaks the round trip. I'll move both accessors out of line and decode with a QStringDecoder built with ConvertInitialBom, which keeps the leading U+FEFF as a character. I won't patch up the string afterwards, because the decoder flag states the intent directly. The fromUtf8 call in AnswerLineReader::text only runs on views that start with an apostrophe, so it has no mark to lose. A comment there is enough.

The round-trip test table needs a row for a value beginning with U+FEFF. It pins the stored bytes "\xEF\xBB\xBF30" and checks that reading them back gives the same string, mark included. It should sit beside the existing zero-width blank row.